Reading a spreadsheet's sheet and its shared strings should not depend on where a cell's text happens to fall in the part as it is unpacked. A text that ends right at a read-buffer boundary, with a CR LF inside it, should come out the same as anywhere else, with the line end read as a single LF. A sheet that names the same cell hundreds of thousands of times should also read cheaply. It should keep one entry per cell, holding the last value, and use memory that follows the used range rather than the size of the part. Both need tests that pin them down.

The sheet reader's tests so far cover limits, such as a row number past the sheet being reported as "Damaged XML (row number ...)" with the part's name. They say nothing about how the part's bytes arrive. The worksheet and shared-strings parts are read through the streaming XML scanner. That scanner fills a buffer, refills it by moving what it holds to the start, and grows it while a token does not fit. The scanner's own tests now push every kind of token across those boundaries. What is still missing is proof that the spreadsheet reader, working on top of the scanner, keeps cell text whole at the same places.

I want the edge test to use the scanner's real first buffer size, TXmlScanner::FirstBufferBytes. A size copied into the test could drift from the real one. I build the part myself up to the text I want to look at. For inline strings that means the declaration, the worksheet and sheetData opening, and a first cell A1 whose text is padding, followed by the markup that closes A1 and opens A2. For shared strings it is the sst opening with a first si as padding, then the next si. I size the padding so that the second text, "x\r\ny", ends exactly at B-2, B-1, B, B+1, 2B-1, 2B and 2B+1. Its expected reading is "x\ny". This only holds if the bytes WriteXlsx writes for the part begin with exactly the prefix I count. I assume that PartDeclaration and the helper's wrapping agree with the strings I build, and I should check that against WriteXlsx. If they differ, every offset shifts by the same amount and the test no longer hits the edges it claims to.

For each case I check that there are two cells, that the padding cell's text has exactly the padding's length, that the second cell sits on row 2, and that its text reads "x\ny". The CR LF matters because the scanner normalises line ends. A CR as the buffer's last byte, with its LF in the next fill, is exactly the kind of split that could turn into two line ends or leave a stray CR.

The second concern is memory. A sheet can name A1 over and over. If every cell read is appended to the result, a part of a few megabytes turns into hundreds of thousands of entries. Writing those cells into the grid one by one would leave only the last value, so the read should do the same: one entry per cell, the last value kept. I test three kinds of value in turn. The first is a number. The second is an inline string of 40 characters, which would cost real memory if each copy were kept. The third is a shared-string index that points first at "first" and finally at "second". Each A1 run has 400000 repeats and is followed by B1 holding 3.

The test then checks that there are two cells, that A1 is in column 1 with its last value, and that B1 is in column 2 with "3". When THeapPeak can measure, the peak heap during the read has to stay under 4 MiB. Where it cannot measure, only the content checks run, which is still useful. Unpacking and the scanner's buffer both count toward the peak. If the reader is right, 4 MiB leaves room for them while still catching a reader that keeps every repeat.

Other code has to move with this. The test file now needs the scanner's header for the buffer size. The reader itself probably needs to replace an existing cell when a reference repeats rather than appending a new one, and I still need to look at how it stores cells to see whether that is already so. Neighbouring tests for the grid's XML and CSV readers get matching edge tests, and their expected limit messages now name 16384 columns and 1048576 rows.